Three front ends each read a typed seed with their own copy of the same decimal-parsing code: the command line, the Qt window and the web build. The copies can drift apart, so the same text could give different results in different front ends. Every front end should accept and reject seed text by one shared rule: decimal digits only, from 0 to 4294967295.

In the command-line file, a local helper, seedOf, parses a std::string with std::from_chars into a uint32_t. It gives no value for empty text, a from_chars error, or leftover characters. Both kSeedCheck and parseArguments use it. The Qt window and the web front end each repeat the same from_chars steps inside their own seedFrom. Those versions first trim whitespace and draw a random seed for blank input. I'm moving the parsing into generator/dice, next to seededDice, as seedFromText taking a std::string_view. Each front end keeps only its own trimming and random-seed fallback and calls the shared function. I'm not putting it in a CLI-only header, because the Qt and web builds need it as well.

In this file I delete seedOf and the <charconv> include, include generator/dice.h, and call seedFromText in both places. The validator message stays the same. A test should pin the edge cases. Empty text, a leading sign, a blank, and 4294967296 must all give no value. "0" and "4294967295" must parse. A trailing non-digit must be rejected.